When `velk edit` rewrites a hard-linked file in place, a signal that would end it can arrive just as the file is emptied: the terminal closing, a dropped ssh session, Ctrl+\, or a plain kill. Only Ctrl+C is covered today. A signal at that moment must not leave a truncated or partial file. velk should finish the rewrite, leave the new text in both names and no leftover copy, and then end by that signal. A hangup the shell already ignores should stay ignored, so the edit simply completes.

The interruption test, AnInterruptedRewriteInPlaceNeverLeavesAPart, sets up its world inline. It builds a temp dir, a big.log filled by marked_text with a second hard link big-link.log, and an answers file holding "s". An arrange lambda removes the link and the .velk.cache, writes the old text back and links it again. A fixed argv runs velk edit through sh with --editor true and the answers on stdin. I need exactly that setup again, at a different size, so I will lift it into a small LinkedFile class. It will have accessors, arrange(), and edit_command(before), which takes a shell prefix to run before the exec. The old test then binds its locals to the class, and its body stays untouched.

The new behaviour is narrow in time. The dangerous instant is the first ftruncate, the one that empties the file before the new bytes go in. The existing test interrupts repeatedly and counts how many runs kept the old file, so it does not reliably hit that exact point. For SIGHUP, SIGQUIT, SIGINT and SIGTERM I want to hit it every time. strace can do that deterministically with -e inject=ftruncate:signal=X:when=1, which raises the signal as that call is entered. With -f it follows through the sh exec into velk. A retry loop would be slower and still only probabilistic.

This brings practical edge cases. Some machines cannot ptrace, so the test first runs strace on true and skips if that fails. LeakSanitizer cannot look for leaks in a traced process and fails the exit, so traced runs set ASAN_OPTIONS=detect_leaks=0. SIGQUIT would normally dump core, so the outer shell does ulimit -c 0 before exec. I use 256 KiB instead of 2 MiB to keep the traced runs short. I pass a 60 second timeout so a hang shows up as a failure, not a stuck suite.

For the oracle, I first run the edit once untraced and record the resulting text as answered. I assert it succeeded and differs from the old text. Each signalled case then arranges afresh and checks four things: the file equals answered, the linked name holds the same bytes, leftovers_in finds nothing in the dir, and the exit status is the case's expected one, 128 plus the signal for all but the last. That status probably reflects how run_process reports a death by signal, so I should confirm the convention. The status is what proves velk re-raised the signal after finishing, rather than swallowing it. The last case runs trap '' HUP in the shell first. An ignored disposition survives exec, so velk must not install a handler that makes the signal fatal, and the expected status there is 0.

On the product side, this probably means deferring these signals across the rewrite in place and re-raising the pending one once the file is whole again. I need to check whether the current handling covers more than SIGINT. If it replaces every disposition unconditionally, it would break the ignored-HUP case, so dispositions found as ignored have to be left alone.

SCOPED_TRACE with the prefix and signal name labels each case. The truncated-file expectation prints the size left rather than dumping 256 KiB, so a failure stays readable.